When a settings page loads a device record, it may adjust a number as it fills the page, for example holding a count inside its allowed range. That adjusted number is then treated as if the user had not touched it, so Apply neither saves nor checks it, and the device keeps a value different from what the page shows. An adjusted number should be saved and checked like an edit.

In refillBindings I record the text each field shows after filling, in m_shownTexts. For a Number binding backed by a QLineEdit, I currently record the edit's text unconditionally. Saving probably compares each field against that recorded text to decide whether it was edited, so anything recorded counts as untouched. The trouble is that a page can change a number after fillBinding sets it, such as clamping a count. The recorded text is then the adjusted value, the comparison sees no edit, and the record keeps the device's original number. What the page displays no longer matches what gets written.

The fix is to record the shown text only when it still equals what the record holds. Anything else is left unrecorded, so it is saved and checked like a user edit. To get the record's value I move the read out of fillBinding into a small const helper, numberRead. It reads the field's width at fieldOffset and masks unsigned fields narrower than 4 bytes. fillBinding and the new comparison then use the same logic and cannot drift apart, for instance a 1-byte unsigned 200 being read as -56. The comparison uses QString::number of that value against the exact edit text, which matches how fillBinding writes it. The helper needs a declaration in the header. A test should fill a page whose count gets clamped, apply, and confirm the clamped value is written and range-checked, while an unadjusted number is still skipped.